Starting Mervane a second time, for example by opening a GIF from a file manager while the program is already running, brings up a second window on the same work folder. The second start should instead hand its file to the window already open. That window should come to the front and divide the file as if it had been dropped. A start without a file should only bring the open window forward. Then the two windows never compete over the same temporary files.

Today every start runs its own copy of the main window. A file named on the command line is divided by that new process, as the existing end-to-end test about command-line files shows. Nothing checks whether a window is already open for the same work folder. The receiving side needs an entry point on Form_main that clears the minimized state, raises the window and activates it. It must then queue the drop with a zero-delay timer, so the later start gets its answer before the divide runs. A drop is refused while Busy() is true or a modal box is open, and the hand-over has to refuse in the same cases. The caller then tells the user the window is busy instead of waiting. The later start also needs a message for a window that never answers, with some limit on how long it waits. How the two processes find each other is in other code that I still need to check.

The end-to-end test should start one instance and wait for its window. It then launches a second instance with the GIF and a third with no file. Each should exit with status 0. The test then confirms that later003.gif appears in the first instance's tmp folder, that exactly one visible window named Mervane exists, and that the first process is still running. A unit test should also show that a hand-over arriving during a run is refused.